Every test fixture in the suite (controls, remote server, tables, xbengine, text helpers, the filter fuzzer) makes its own scratch directory with a hardcoded "/tmp/...-XXXXXX" pattern and mkdtemp, then cleans it up by hand in TearDown. This is duplicated, tied to /tmp, and easy to get wrong. I want one shared, self-cleaning way to get a per-test scratch directory, used consistently by all of them.

In this controls test fixture, SetUp builds a char pattern "/tmp/controls-test-XXXXXX", asserts mkdtemp succeeds, and sets Dir to the result plus a trailing slash. TearDown frees Form, resets Owner, then calls std::filesystem::remove_all(Dir). Other fixtures copy the same pattern with different prefixes. One fixture deletes a single file and then the directory. The fuzzer returns an empty string on failure and removes the directory at the end of main. I'll put an RAII TempDir in tests/support. It takes a prefix. Path() returns the directory with a trailing slash, and Root() returns it without one. Its destructor removes the tree.

Gtest fixtures construct members before SetUp, and I want creation to happen in SetUp. So I'll hold it as std::optional<TempDir> Scratch, call emplace in SetUp and reset in TearDown. Order matters in TearDown: Owner, and with it the dataset that may hold files open, must be released before Scratch.reset(). Dir stays a String, so TData::Make(Owner.get(), Dir) is unchanged. The same move lets me shift memdataset and the other shared helpers into tests/support, so includes like tests/db/memdataset.h need updating everywhere. Any failure to create the directory probably needs to surface inside TempDir now, since callers no longer assert it. Tests should pin down that Path() ends in a slash and that the directory is gone after reset.